With PipeWire providing the cameras, pressing "Start Video" a second time in the same session can crash the program with heap corruption. Enumerating cameras must be repeatable as often as the user likes in one run, without crashing. The list it returns must still be current, picking up cameras that are plugged in or removed between refreshes. This matters because restarting video is an ordinary thing to do, and a crash loses the whole session.

Right now `Cameras()` builds a fresh `GstDeviceMonitor` on every call. It filters it to "Video/Source", starts it, reads the devices, and then calls `gst_device_monitor_stop` before the `TGstPtr` releases it. So each refresh stops and restarts the device providers. PipeWire's provider (0.3.65) corrupts the heap when it is stopped and started again in the same process. The first "Start Video" works, and the second one trips over it. Working around it inside PipeWire is not an option. The real fix is never to stop the provider. So I keep a single monitor in a function-local static. It is created and started on the first refresh, then kept running for the program's lifetime and deliberately never stopped or unreffed. A running monitor keeps its device list up to date, so later calls to `gst_device_monitor_get_devices` still see hotplugged cameras.

For edge cases: if `gst_device_monitor_start` fails, I leave the static null and let the `TGstPtr` free the monitor. Returning null means the next call tries again, and `Cameras()` returns an empty list as it does today. The static is not guarded by a lock, so it probably needs a look to confirm that `Cameras()` is only ever called from one thread. Key building, sorting and unreffing the device list stay as they are. A test should call `Cameras()` repeatedly in one process and check that it stays stable and that the result is the same across calls.